The date sort in registration is tested only on a handful of rows, so nothing guards the exact order it produces on a realistic table. The rule defines that order as an exchange sort over whole rows. That sort is not stable: rows with equal dates end up in a particular order that any faster or reworked version must match exactly. We need a check that, on hundreds of rows, the function gives exactly the exchange sort's order across all row contents. It should cover tables with mostly equal dates through to nearly all distinct ones.

Today the tests for registration::datumsortering use tables of about three rows with distinct dates, plus one case where only rows up to a given last index take part. With so few rows, ties barely arise and the position-by-position swapping never gets deep. The order that matters most is the one among equal dates. The exchange sort swaps row i with any later row k whose date is strictly earlier, which can carry row i past rows equal to it. So the result is neither stable nor simply "sorted by date", and a plain sorted-order check would miss a divergence there.

I will write the exchange sort straight out as a reference: the double loop over whole row pairs, comparing with store::readDate and store::isEarlier, so it uses the same date reading and comparison as the store. Then I run datumsortering with the last index set to the final row so every row takes part, and compare the whole sequence of row tags. I will not assert sortedness or a hand-computed order, because only the reference captures the tie behaviour.

For the data, I use a seeded std::mt19937 so any failure can be reproduced. Each run has 301 rows whose dates are drawn from 3, 40, 400 or 5000 distinct days, which ranges from heavy ties to almost none. Each day is turned into a zero-padded year-month-day string, with days running from 1 to 25. Each row carries a unique tag, and SCOPED_TRACE on the date count shows which spread failed.